Checking whether a range of a raw disk image is empty, or reading a range, reads every byte from the file even when the image is a sparse file and most of the range is a hole. On large, mostly unallocated images this means a lot of reading for bytes that can only be zeros. The wanted behaviour: when the file system can report where a file stores data, holes count as zeros and are not read. Streams that cannot report this keep today's behaviour, and answers must stay exactly as they are now.

Today a byte stream is an opaque implementation object with a table of four operations: read, write, close and size. The empty-range query in the raw image code walks the range in chunks. For each chunk it computes the byte offset past `dataOffset`, reads the used sectors with `Stream_ReadAt` and tests them for zeros. A hole in a sparse backing file reads back as zeros anyway, so on such files the query does real I/O only to learn what the file system already knows.

I want to ask the file where its data lies. I'll add an optional fifth entry to `ByteStreamOps` rather than reaching from the image code into the `FILE*` behind `impl`. Reaching in would tie image code to one stream kind. The table keeps the abstraction, and other stream kinds can stay as they are. The preallocated and write-only output streams get a null entry, so callers fall back to reading. For file streams I'll get the descriptor with `fileno` and use `lseek64` with `SEEK_DATA` and then `SEEK_HOLE` to find the first stored byte at or after the offset and the end of its run.

The descriptor details need care. The `FILE` relies on the descriptor's position, so I save it with `SEEK_CUR` and restore it before answering. If restoring fails, the answer is false. Bytes still in the stdio write buffer are not in the file yet, so when `__fpending` says there are any, I flush first; otherwise a fresh write could look like a hole. `ENXIO` means nothing is stored from the offset on, or the offset is at or past the end. I answer both start and end as the file size, but only when the offset is below the size. `EINVAL` means the file system cannot tell, so the rest of the file counts as one stored run. An offset above `INT64_MAX` is rejected before the cast. A result is accepted only if the run is non-empty and starts at or after the offset.

On top of that I'll add two stream helpers. One says whether a range is a hole: it checks for overflow, treats zero length as a hole, and is true only when the first stored byte is at or past the range end. A range passing the end of the file then comes out false, because the answer is the file size. The other reads a range but zeroes the holes, and reads only the stored runs. Whenever the answer is unknown or goes backwards, it reads the remainder in full. A run that ends where it starts is the end of the file, and the plain read is left to fail there. This needs `<cstring>` for `memset` and `<stdio_ext.h>` for `__fpending`.

Callers change with it. The header comment and declarations need updating. `RawImage_IsRangeEmpty` will skip whole sectors before the next stored byte, and stop early once the hole covers the rest of the range. The generic `ReadAndTestRange` gets a find callback for the same skip, plus a stored-runs reader. Only whole sectors are skipped, because a partial sector still has to be read.

Tests should use a sparse file with a hole between data regions. They should check the hole test for a range inside the hole, a range spanning data, and a range past the end. They should check that after a query, buffered writes are seen as data and the stream's sequential position is unchanged. The stored-runs read must match a plain read. Streams without the operation should read in full, and the empty-range answer on a sparse raw image should be unchanged.